Opening a choice list backed by a very large dictionary, such as the towns or the makes, is slow. SQLite's ORDER BY on millions of rows sorts on disk. The lists should be read in one pass in file order and sorted in memory, so they open quickly. That needs a row-reading path cheap enough to handle millions of rows.

Today the only row reader in this file is ReadEachRow, which drives a prepared statement and hands each row to a callback. Every cell's text probably goes through ColumnText into a QString before the dictionary sees it. For millions of towns, building a QString per cell and then packing it again is wasted work. The dictionaries want the raw UTF-8 bytes of the name, and the id as an integer when it is stored as one.

I'll add a thin RowCells view over the live sqlite3_stmt with three accessors. text() keeps the existing ColumnText path. integer() succeeds only when the column type is SQLITE_INTEGER. textBytes() succeeds only for SQLITE_TEXT with a non-null pointer, and returns the pointer and byte count. Callers fall back to text() when either accessor declines, so NULLs, reals and blobs still go through the old conversion. ReadEachRowCells mirrors ReadEachRow: it prepares via PrepareBound, steps until the result is not SQLITE_ROW, throws on anything but SQLITE_DONE, and notes the statement done. The bytes are valid only during the callback, so the view must not be kept. Tests should pin the integer/text fallbacks, an error raised mid-step, and that rows arrive in step order.